The frog's turn and jump cooldowns are pond state, but today they sit in the form's shared state and are counted down in the form's frame tick. They should belong to the pond. Every frame tick in every scene should still count them down to zero. Replays should still record and restore them so playback stays faithful.

Today TGameState holds TurnLeftCooldown, TurnRightCooldown, TurnUpCooldown and JumpCooldown next to the aim and caret fields. TMainForm::TickSteps decrements them, along with CaretBlink, on every tick before calling Hooks.Aim. BuildPond resets them through the form. This ties the form to one module's internals. The single Aim, SaveReplayStart and RestoreReplayStart hooks also leave room for only one module each. I will move the four counters into TPondState. CountCooldownsDown lowers each one by one and stops at 0. The pond registers it in a FrameSteps vector that TickSteps runs in registration order. Save and restore become vectors too, so the pond can add its part of the replay start.

There is one edge case. A game recorded from the main menu must start with the cooldowns at 0. Entering the pond clears them before anything reads them, so in that case the save hook writes a fresh TPondState's values. The aim, caret and typed text probably have to move to their own modules in the same way. Tests should check that the counters drop by one each tick in the menu, help and options scenes and never go below 0. They should also check that a replay start keeps these values and puts them back.